Our XML readers disagree about text they have already converted to UTF-8, such as a UTF-16 document. The parser still guesses an encoding from the first bytes and decides for itself whether to pass over a byte-order mark. As a result, a UTF-16 mark can survive conversion as a UTF-8 mark that the parser then treats differently from what we expect. The prolog check also always ignores the declared encoding, even for text the parser decodes itself. Converted text should be read exactly as the UTF-8 it is, and every reader should agree.

Today `ReadStart` builds its context with `xmlCreateIOParserCtxt` and `XML_CHAR_ENCODING_NONE`. It sets options through `xmlCtxtUseOptions` and calls `xmlParseDocument`. The only lever over encoding is `XML_PARSE_IGNORE_ENC`, and `PrologError` always sets it, whether or not the text was converted. `IGNORE_ENC` only stops the parser from acting on the declaration. The parser still inspects the first bytes, guesses, and handles a mark on its own terms. For converted text that is the wrong contract: those bytes are UTF-8 by construction, and nothing should be guessed from them. For unconverted text the flag is wrong in the other direction. The parser reads those bytes itself and must honour the declaration, so the prolog verdict can differ from what the real load does. The scanner in the other file has the same construction, so it gets the same fix.

My plan is to say the encoding out loud. I'll use `xmlNewParserCtxt` and hand the reader to `xmlCtxtReadIO`. Its encoding argument is "UTF-8" when the text is converted and null otherwise, and `IGNORE_ENC` is set only in the converted case. `PrologError` gains a `converted` parameter and passes it through, so the prolog check keys off `converted`, where `Parse` and `Scan` key off `ForcedUtf8()`. I prefer this to keeping `xmlCreateIOParserCtxt` and switching the encoding afterwards. `xmlCtxtReadIO` sets the encoding before any byte is looked at, so no detection runs first. The removed `xmlSAXVersion` call in the scanner should be redundant once `xmlNewParserCtxt` is used, since that already sets up SAX2 handlers, but I still need to confirm it. The chunk-fed child reader doesn't go through `xmlCtxtReadIO`. For it I'm adding a small `TakeAsUtf8` that calls `xmlSwitchToEncoding` with the UTF-8 handler before any text is pushed.

Forcing UTF-8 means the parser no longer passes over a leading mark. That matters for UTF-16 input. When `TextStream` converts it, the UTF-16 mark comes out as a UTF-8 mark at the head of the converted output. So the stream has to drop it itself. In the constructor I'll record whether the raw bytes start with FF FE or FE FF. On the first successful `Convert`, if the output begins with `kUtf8Mark`, I'll advance `m_taken` past it. The check is on the output as well as the input, because the converter might already have consumed the mark.

That creates an edge case in `Read`. A first conversion piece could yield nothing but the mark, leaving `m_taken` equal to the buffer length. Today `Read` checks once with an `if`. It would then hand back an empty piece, and a zero return reads as end of input. I'll turn that into a loop that keeps calling `Convert` until there is something to hand out or conversion really ends.

Ownership also changes. `xmlCtxtReadIO` returns the document, so I'll hold it in a `DocPtr`. In `ReadStart` that pointer lives inside the errors-kept scope. In `Scan` I'll reset it before freeing any leftover `myDoc`. I'm keeping the existing `myDoc` cleanup, since I'd rather not rely on exactly when the library clears it. `DocumentText` must pass `encoding.converted` into `PrologError`. I'll also reword the comments in the header, because `DocumentStart` now applies to text whose mark is already gone.

Tests should cover four things. First, a UTF-16 document in both byte orders with a mark loads, scans and reads child by child with no stray mark and no error. Second, a UTF-16 document whose first converted piece is just the mark still reads to the end. Third, converted text whose declaration names its original encoding is read as UTF-8 by every reader. Fourth, for unconverted text, the prolog verdict matches the outcome of a full load, including when the declaration names an encoding the parser handles itself.